When the events command starts its simulated clock at midnight of the requested day, the clock record's day of the week is never set. It is left at its default. The same half-filled clock time appears elsewhere. Starting clocks should carry the correct weekday, so that anything reading it sees the real day.

In runEvents I build a shell::ClockTime by hand. I set only year, month and day and leave the other fields at their defaults. That means dayOfWeek is never computed. The same hand-filling shows up in the scheduler tests' at helper and in the benchmark's start time. fromLocalTicks already knows how to compute the weekday: it uses daysSince1601 plus one, modulo 7, because 1601-01-01 was a Monday. So the cause is simply that this knowledge lives in one place while every other caller skips it.

Rather than copy that modulo into each caller, I'll add a shared constructor from date and optional hour, minute and second that fills dayOfWeek. fromLocalTicks should then call it too, setting milliseconds itself, so there is one place for the rule. runEvents, the tests and the benchmark all switch to the new constructor, and the tests' local helper goes away.

Fields are taken as given, with no range checks. A test should pin the weekday of a known date, and fromLocalTicks should round-trip through toLocalTicks unchanged.